Saving from the phonebook dialogs (contacts, groups, custom fields, group membership) freezes the window while another program holds data.mdb. These writes should run without blocking the GUI. Whatever connection they use must open the existing data file as it is, and must never create a new empty one if the file has gone missing meanwhile.

Right now the database code builds a special name for the data file inside its anonymous namespace: "file:", then the path percent-encoded with slashes kept, then "?mode=rw". openConnection passes that name when it opens the data file with QSQLITE_OPEN_URI, so SQLite refuses to make a file that has vanished. isOpenOn treats a connection as open on a path if its databaseName is either the plain path or that URI. The dialogs' writes are moving off the GUI thread through the page-write runner. Code outside this file that names the data file should probably get the same no-create behaviour, but the helper is private. I don't want to copy the URI building elsewhere, because the copies could drift apart and isOpenOn would stop recognising connections.

So I'll make the helper public as existingFileUri and declare it in the header next to openConnection, with a comment on what it guarantees. isOpenOn stays private and calls the public name. This works as long as the header is visible here, which I should confirm. A test should check three things. The encoding of a path with spaces, '#', '?' and non-ASCII characters keeps the slashes and ends in "?mode=rw". Opening a missing path through that URI fails instead of creating a file. isOpenOn still matches a connection opened that way.